The tray icon picks a single colour from the application palette. It is white when the window colour is dark and black when it is light. But the panel the icon sits on belongs to the desktop, and its shade often differs from the application's palette. A dark panel under a light theme, or the reverse, leaves the icon nearly invisible. The tray icon should stay legible on any panel, light or dark, without guessing the panel's colour.

Today trayIcon() reads QPalette::Window from the application palette. It tints "lvs.tray.icon" white or black depending on whether lightness is below 128, marks the icon as a mask, and MenuBarExtra rebuilds it on ApplicationPaletteChange. The cause is that the tray host never reports the panel's colour, so the palette guess is wrong whenever the two differ. Re-tinting on palette changes cannot fix that. I would rather draw a glyph that works on either background: white ink ringed by a dark outline. That also makes the palette-change event filter in MenuBarExtra unnecessary.

In SymbolIconEngine I add an optional outline beside the tint, defaulting to nullopt so existing callers are untouched. scaledPixmap picks artwork when there is no tint, the outlined drawing when both tint and outline are set, and the plain tinted symbol otherwise. clone() must carry the outline, or copies of the icon lose the ring. The outlined drawing shrinks the glyph by two pixels, with a floor of 1 for tiny sizes. It stamps the ring colour at nine one-pixel offsets and lays the ink on top at (1,1). If either tinted pixmap is null, the result is empty. Disabled and selected modes still go through the style from the normal drawing. Tests should check that clone keeps the outline, that edge pixels hold the outline colour, and that the output size equals the requested pixel size.